Two Windows source files each define their own private RAII `Handle` class for closing Win32 handles. The two copies have already drifted apart: one allows default construction and one does not. I want a single shared definition so that handle cleanup behaves the same everywhere and future fixes land in one place.

Today this file defines a local `Handle` that wraps a `HANDLE`. It calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. It is move-only: the move constructor uses `std::exchange` to leave the source invalid, and copying is deleted. The state-folder file has almost the same class, but its constructor defaults to `INVALID_HANDLE_VALUE`, and its destructor tests `valid()` rather than comparing to `INVALID_HANDLE_VALUE` directly. Duplication like this is where divergence creeps in. I'll move the class into a shared `rename_core/windows/windows_handle.h`, delete both local copies, and include the header in both files.

The shared version should keep the defaulted constructor argument so the state-folder code still compiles. That default is harmless here, because this file always passes a handle explicitly. I still need to check that the `Handle` name doesn't collide with anything else, and which namespace the header uses. Tests should confirm that a moved-from `Handle` doesn't close the handle, and that an invalid handle is never passed to `CloseHandle`.